The project does not build on standard libraries that lack floating-point std::from_chars or std::bit_cast. Table number parsing and the float-keyed text caches use both directly. They should build everywhere, and parsing and caching should behave exactly as they do now.

readTableNumber checks that the digits are plain, then calls std::from_chars into a float with chars_format::general. If that reports result_out_of_range but consumes the whole text, it parses again as a double. It accepts the result only when the magnitude is below 1.0, so tiny values become the nearest float and huge ones are still rejected. The table sink, the diagnostics sink and KeyedTexts key their caches on std::bit_cast of the float. Both facilities are missing on some toolchains, so I want one shared header with a decimal reader and a bit-extraction helper. I would rather do that than scatter feature-test #ifs through every caller.

The reader has to keep from_chars' contract exactly. That means returning a std::from_chars_result and setting ptr at the end of the consumed text. It must report result_out_of_range for both underflow and overflow, and handle both float and double. Otherwise the underflow fallback silently changes. bitsOf must give the same bit pattern bit_cast gives, or cache hits and misses shift. Tests should cover ordinary values, exponents, a subnormal-underflow input that comes back as the nearest float, an overflowing input that stays rejected, and repeated values hitting each cache.